When the program relaunches itself through the administrator prompt, it carries over --strip, --again and --confirm along with the page and view options. An action armed at start then runs with administrator rights the user never asked for. Only page and view options should carry over.

The two lists near the top, user_flags and user_valued, name the options copied onto the command line of the elevated relaunch. Today user_flags also holds --again and --confirm, and user_valued holds --strip. So the prompt that grants administrator rights also arms those actions. Rather than filter them out at the relaunch site, I am treating the lists as the allow-list they already are. They should hold only view and page state: theme, selection, tabs, sort, search, ranges and the like. I will add a comment saying why the actions stay out, so nobody adds them back.

The std::array sizes have to drop with the entries, to 4 and 20. With too few initializers, a std::array still compiles and fills the rest with empty string_views, which would quietly match an empty argument. So I will recount the entries. --strip takes a value, and I need to check that the code walking the arguments also drops its value, so it does not leak through as a stray positional. A test should build the relaunch arguments from a command line mixing --strip X, --again, --confirm, --theme and --no-tray. It should check that only the view options and their values survive.